The decoding process needs tighter guarantees, and they must be pinned down when it is started the way the program starts it. Fonts the user installed in either personal font folder should be found below the home the process is given, not the account's. An absolute HOME should be honoured; an empty or relative one should fall back to the account's home. The process's standard error should reach ours through a pipe of its own, so nothing it does there changes ours. Pixels a decoder never writes must not show an earlier picture's memory.

Today the SVG test starts its process with the test's own Process helper, passing "tapestrel-picture", 20 and a 512 MiB limit. It writes the face only into .local/share/fonts and compares against the fallback. That checks one font folder and probably not the path the program really takes when it starts a decoding process. I want the font test, and several new ones, to go through DecodingProcesses itself, with its SpareCanvases, the tool chosen by pointing TAPESTREL_PICTURE_TOOL at a binary beside the test. So I will write a small class, ProgramsProcess, that holds the scoped variable, the spares, the processes object with a given memory limit and a 20 s timeout, the taken process and the canvases it is lent. It ends the process and releases the canvases when it goes. Taking can fail, so it reports the reason with EXPECT_TRUE and its ask returns an empty Reply when there is no process.

For fonts, I loop over no folder, ".local/share/fonts" and ".fonts". Each round empties both folders first, so a face left from the previous round cannot make a later folder pass by accident. The text picture must differ from the fallback. It must also be identical across both folders, so I keep the first rendering in the face and compare the next one against it. The other pictures keep their red-middle check. The comment now says the fonts lie below the home the program has, not the account's.

Standard error needs a test of its own. If the child shares our descriptor and makes it non-blocking, that flag lands on our open file description too. So I record fcntl(STDERR_FILENO, F_GETFL) before starting a probe tool through ProgramsProcess. The probe writes a line on its standard error and answers "written". Then I check the flags are unchanged. The output arrives through a pipe the program drains, so I poll the captured text for up to 10000 ms. Then I require it to equal exactly "probe: written on standard error\n", with nothing else mixed in.

Home has three cases, each taken from getpwuid(getuid()) where it falls back. An absolute HOME, the test's home path, is taken as given. An empty HOME falls back to the account's directory, and so does a relative "relative/home". The probe reports the home it took as its reply reason. Here the plain Process helper is enough, because the point is what the process decides from its environment. ScopedVariable sets HOME for each case.

Leftover memory needs the third test. First a white 64×36 PNG fills a canvas. Then a "blank" probe request is given that canvas to draw on and draws nothing. It must come back on the lent canvas, with canvas index 0, and be fully transparent. Then a 1280×720 white PNG dirties the process's heap. After it, a BMP compressed by runs with skips, built by Broken::bmpWithSkips, must show colour 0 where the runs skip. I build the expected 256×256 image by hand: red for x below 16 and for x from 32 to 47, blue elsewhere. I compare after converting to RGB32.

What else needs a look: the probe tool has to exist and understand the "output", "home" and "blank" files. It may need to be built next to the test binary, since ProgramsProcess resolves it from applicationDirPath. TestSupport needs CapturedStandardError and ScopedVariable to support what these tests use. I also need fcntl.h, pwd.h and QElapsedTimer in this file if they are not already included.